The comments in the expression-compiling file still describe a token-by-token evaluator on frames that takes every expression not found simple, refused argument lists and scanner errors. Expressions now run only as compiled item lists, so these comments send a reader looking for a fallback path that no longer exists. They should say what actually happens to each kind of expression and argument list. "The frames" should be kept only as the name for the fixed reading of odd text that the interpreter's tests preserve.

The file header says the tokens decide whether "the evaluator" can take an expression whole, and that the evaluator on frames still takes every expression that is not simple. Around look_for_arguments the comments say that lists the frames would refuse, such as too many values, and one that calls a function are "left to the frames". They also say a token the scanner refuses is reported by "the evaluator in its turn". The headers that go with this file now name simple_expressions and item_calls where the evaluator used to be listed, and run_simple now hands its untouched expression to run_list. So these comments describe a path the code no longer takes.

I could drop every mention of the frames. But the behaviour on odd text was defined by that evaluator, and the comments elsewhere still use "the frames" for where the budget runs out and what gets raised. So the header should state once that "the frames" now means that fixed reading, which the digests in tests/interp keep. Then the remaining uses of the word keep their meaning. In look_for_arguments, a list that isn't handed over together is read value by value. An argument that calls a function, or whose reading is NAMED, is read by itself, and so are the values after it, because the loop breaks there. A scanner refusal is caught, index becomes kNotSimple, and the error is raised where the value's own list reaches it.

Only comments change here, so no behaviour should move. The existing interp digests should still match unchanged, which is what I'll check. Nothing new needs a test.